The punch data module still carries the bulk punch writer the imports use. That writer drags prepared-statement, schema and string-cutting dependencies into a module that otherwise only counts, deletes and lists punches. It should leave this module, so the module's interface and dependencies shrink to those operations and the rest stays as it is.

Today the header declares PunchRow, nine text fields with 異例コード defaulting to "00" and CR to "0". It also declares PunchAppender, which holds a unique_ptr to a db::PreparedStatement inserting into タイムカード. It reads one width from the table's first column, on the assumption that every column shares it, and cuts each value with rtl::copy(s, 1, width_) before running the insert. Those two types are the only reason the header needs <memory> and the forward declaration of db::PreparedStatement. They are also the only reason the source includes data/schema.h, db/prepared.h and rtl/strings.h. The remaining functions, deleteAllPunches, countPunchesOf and openPunchList, need none of that.

I am taking the types out entirely rather than hiding them further behind the existing pointer, because the dependency is the problem and not their layout. The includes and the forward declaration go with them. Every caller that builds PunchRow or appends through PunchAppender still needs a look. Those imports must keep the same truncation to the column width and the same default codes, probably wherever the writing ends up. Tests should pin down that the header still compiles on its own, that openPunchList still binds the card only once the statement is complete, and that imported punches are still cut to width with the "00" and "0" defaults.